When a line such as "Probe im Vereinsheim" names an activity and then a place after a preposition, the place picker can take the whole row, or its wrong end, as the event's place. A segment that contains "at", "in", "im", "au", "dans", "bei" or "@" should not be offered as a row place. The place is what the preposition introduces, not the text around it.

In rowPlace, each segment of a line is checked against several rules. It is skipped if it starts before `from`, if it is a label, if it has more than six words, if its first token is filler, or if it is bracketed and does not start with a capital. A segment that contains a preposition such as "im" or "at" passes all of these. So "Probe im Vereinsheim" can be returned whole as a place, yet it is really an activity followed by a place that the preposition introduces. Probably the preposition path elsewhere is the one meant to pull out "Vereinsheim".

I add a check that skips any segment in which some token is one of "at", "in", "im", "au", "dans" or "bei", tested with isWordIn, or is the "@" symbol. It scans the whole range from s.begin to s.end, not just the first token. I run it before the other filters, which only matters for cost. One risk is that a real place name containing "in" gets dropped, so a test should check "Probe im Vereinsheim" and also that a plain place row still gets picked.